Several tests that need a shared archive repeat the same setup: check the private Postgres server, create a database, connect, and create the archive with a user and password. The copies drift and clutter the tests. One common way to get a ready shared archive is wanted.

Today SharedArchiveStartTest::SetUp asserts that server.problem() is empty, gets a uri from server.createDatabase("ufficio"), and connects with archive::Database::connect. It then runs DatabaseArchive::create with "mario", "segreta" and "area", and streams the problem text on failure. The lookup-list, address-book and user-table tests carry nearly the same block; the user-table one uses "admin"/"admin" and reuses its own error string. I want one test-support helper that takes the server, a user and a password, and returns the connected database. This fixture starts Form2 against an address, so it needs the uri rather than the database, and the helper should fill an optional out-parameter with it.

Because callers will only assert that the result is truthy, the helper itself has to report the server problem or the create error text, or failures lose their message. Database name and area stay fixed inside it. The new header probably has to bring in PrivatePostgres, since tests still declare the server. In the address-book test, QString problem stays only if later code uses it. The existing tests should behave as before.